Tag aggregate processors (company, label, person, project) are built without their dependencies. The runner then injects logger, domain model and database connection through setters after construction, so a processor can exist half-configured. They should receive everything they need when they are created, as the other sync processors now do.

Right now CompanyAggregateProcessor takes only a parent. createTagAggregateProcessor builds company, label, person and project processors from the model type and parent alone. DownSyncRunner::setupProcessors then calls setLogger, setDomainModel and setDbConnectionProvider on each one. Between construction and those calls the processor has no model or logger, and any new call site could forget a setter. The base classes, ModelAggregateProcessor and AbstractAggregateProcessor, are moving to take a SyncDependencies bundle in their constructors. This header has to follow: the company constructor and the factory both gain a const SyncDependencies& ahead of the parent, and the factory passes it through to TagAggregateProcessor.

I keep the parent defaulting to nullptr but make dependencies mandatory. That is the point: a processor cannot be built without them. The factory still returns null for kinds outside the tag table. Every caller of createTagAggregateProcessor needs updating, and so do any tests that construct these processors directly. A test should check that a factory-built processor reports the right domain and can add a record through the injected domain model without any setter calls.